When a program creates its own GL context and then calls qvStartEngineGraphics, the engine's draw calls can go through GL entry points that were never loaded, so drawing fails. Starting the engine's graphics should work whether or not the host program loaded those entry points itself.

Right now qvStartEngineGraphics calls StartEngine, then Global::GraphicsInit, then stores width and height. Nothing in that sequence makes sure the GL function pointers that the draws use are resolved. A host that brings its own context and loader usually has them loaded already. A host that only makes a context does not, and the first draw goes through an unloaded pointer. I want the engine to load the entry points itself, once, and only when nobody has loaded them yet. That way a host that already loaded them keeps its own setup.

The call goes right after StartEngine and before GraphicsInit, since GraphicsInit probably issues GL calls that need the pointers. I'm adding the gl_seam include for LoadEntryPoints. I still need to check that LoadEntryPoints is idempotent and detects pointers that are already loaded. A test should check both paths: with a context but no loader, startup and a first draw succeed; with the pointers preloaded, they are left untouched.